Every place that talks to SQL Server repeats the same few steps by hand: mark a call as in hand with its time limit, then refuse it as a lost connection if the program is ending. Some sites also check the backend first and some do not, and the ODBC handle is unwrapped separately in two places. A new call site could easily get the order or the backend check wrong and slip past a shutdown. I want one shared rule that every SQL Server call follows, with the same limits and messages as today and SQLite unaffected.

Today each SQL Server call site builds its own ServerCall and then asks mayCallServer whether the program is ending. openServer builds one for the connect limit plus twice the statement limit. serverTransactionRequest builds one for the statement limit alone. run and readRows first check that the backend is SqlServer, then emplace a call of kCancelWaits times the statement limit. The fetch lambda in readResult returns step() straight away off SQL Server and otherwise builds the call itself. The order is right in every copy: the call is marked before EndAsked is read. That order matters because the signal's thread must either see the call in hand or this thread must see the stop. But nothing holds the order except the fact that each copy happens to follow it.

I will fold those steps into one member, startServerCall, which takes the optional ServerCall, the limit in seconds and the error string. On SQLite it returns true at once without emplacing anything. Otherwise it emplaces the call, then reads the stop, and on a stop it records the ConnectionLost passing fault with the same message as now. I keep the optional rather than returning a ServerCall by value because the caller's scope must own the marker for exactly as long as the statement runs. An optional out-parameter lets the fetch lambda, openServer and serverTransactionRequest all use one shape. The header gets the include for ServerCall.h and <optional>, and its comment gets rewritten to describe the new contract.

kCancelWaits becomes StatementCallSeconds(config), twice the statement timeout. Its comment now says that a fetch of rows is bound by the same doubled limit as the statement, which the fetch path already used. The limits themselves stay as they are: the connect limit plus the doubled statement limit for opening, the plain statement limit for transaction requests, and the doubled limit for run, readRows and each fetch step.

For the ODBC side, odbcStates and odbcLinkDead both unwrap a QVariant holding a void* and both check the backend first. I will share the unwrapping in OdbcHandle, which gives nullptr for any handle whose meta type is not void*. Both functions then lean on that instead of the backend check. odbcLinkDead already guards with h &&. odbcStates does not visibly guard, so I still need to check that its diagnostic loop ends cleanly on a null handle before I drop the backend test there.

Edge cases: openServer and serverTransactionRequest used to build a ServerCall without any backend check. With the helper they skip it on SQLite. That is probably harmless, since both describe SQL Server work, but I should confirm neither is reached with a SQLite config in a way that relied on the marker. In the fetch lambda the && still short-circuits, so no step runs once the stop is seen, and the reason lands in `stopped` as before. In readRows the call stays in its inner block, so the marker ends before readResult begins fetching with its own per-step calls.

Tests should pin down several points. With the end asked, each kind of SQL Server call returns false with the ConnectionLost fault and the "no new SQL Server call begins" message, and no statement is sent. With the end asked on SQLite, run and readRows still go ahead. A long read stopped partway ends as a lost connection. Where a ServerCall's limit can be observed, the limit passed for each kind of call should also be checked. For the ODBC helpers, a non-ODBC handle should give empty states and a link that does not count as dead.